The fake capture helper that the client tests start still sends its pcapng over the channel and ignores whatever comes with the start request. The real helper now writes pcapng into an output ring that the client creates and hands over with the request. The fake should do the same: accept the ring, put its streams (garbage, the oversized block, one datagram then exit) into it, and let the client know. It also needs one more mode that claims to have written more than the ring can hold. Without this, the client's ring reading and its guard against a bad write position cannot be tested.

In the stream modes, the fake sends a ready reply and reads the start request into a 64 KiB buffer without looking at it. It sends ready again, builds headers plus the mode's payload in a vector and writes that vector to the channel with Send. The client no longer reads the stream from the channel, so those bytes land where nothing looks for them. The fake has to read the request the same way the helper does: recvmsg with a control buffer big enough for one descriptor. It bails with status 1 if fewer than sizeof StartRequest bytes arrive. It copies the request out and takes the descriptor from the first control header.

I map the descriptor with the shared MapRing and request.bufferBytes, not a private mmap, so the fake lays out the ring exactly as the client expects. If the mapping fails the fake exits with status 1, like the other startup failures. The built bytes go straight after kRingHeaderBytes. That is enough here because every payload is small and starts at zero, so nothing wraps. Then I store the head with a sequentially consistent atomic store and send one byte on the channel to wake the client. The new mode stores bufferBytes + 1 as the head, one past anything the ring could hold; the others store the true byte count. stream-then-exit still returns kInterfaceGone after publishing, and the rest still sleep.

The header comment needs the new mode and a note that streams go into the ring, and sys/mman.h must be included. On the test side, the head-past mode should end in a clear client error and not a read past the buffer. Garbage and huge must still be rejected when read from the ring, and stream-then-exit must still yield the datagram followed by the interface-gone end.